Building a GUI tree with many siblings is slow. Every tab object added walks the whole tab list, and selecting an entry sends a selection through the whole tree. A skin loaded on its own, with no screen manager, can fail when its first tab object is selected. An object released while a signal is being delivered should look gone to everyone watching it at once.

Right now AddTabObject prunes the tab list on every call. It also calls Select on the first visible object, even one that is unselectable and has no children. Adding N siblings therefore costs work that grows with N for each one. Select probably reaches GetScreenManager, which throws when the top object has none. I'll add a HasScreenManager query to the header. It checks the top object's pointer and its watch, so the caller can fall back to plain SetSelected. I'll also add a prunedTabListSize_ member, so pruning runs only once the list reaches twice the size it had after the last prune, plus 16. That leaves growth amortised.

For release during delivery, freeing the object right away is not an option, because the signal code still holds it. So Retire expires the LifeToken: Watch() then reports it gone, its slots stop running and handlers stop at it, while its memory lives until delivery ends. LifeToken needs an Expire to match. Tests should cover a standalone tree taking selection without throwing, adding many siblings, and released objects whose watches expire.